Function bodies in the interpreter always go through the general statement loop, even when they are simple. Bodies that contain if chains never take the faster plain path at all, while loop bodies made only of expression statements do. Function bodies, and bodies that mix expression statements with if chains, should also run on that faster path. Results, errors, error lines and Esc handling must stay exactly the same as when the script runs from the text.

Today RunFunctionBody sets the entry hint and calls RunStatements directly. So a user function never uses RunPlainBody, even when its statements were all kept expressions ending in a return. PlainBody also rejects any statement that is not a kept expression with a semicolon, which shuts out every if. I want one entry point in the flow manager that the function call uses. It tries the plain path when there is a first-statement record, plain bodies are enabled and runDepth is positive. Otherwise it falls back to the hint plus RunStatements. Whether the body was plain is kept on the UserFunction itself, beside bodyFirst, and is cleared with the compiled forms for the same reason. To let ifs in, I treat an if as plain only if the body is braced, the record has a leftAt, and the next statement starts at its nextStart. That is, the chain ended last time where the following statement begins.

Running the if needs its own step with three outcomes. First, it goes on to the next statement. Second, it stops: an error, a break, a return, or Esc. Third, the rest of the body goes back to the range loop from some resume point. This happens when the type or function versions changed, or when the chain ended somewhere other than leftAt this time. The chain runs in a sub-context over the body's range, so it behaves as the statement loop would run it. Errors are copied back with their line, and break and return counts are added to the parent context. Tests should cover a break from an if in a loop, an error in an if condition with its line, and nested ifs and returns in a function body. They must also check that both paths poll the pacer equally often.